The search reads what a make reports (hashes, king squares, piece count, captured piece, static score, refusal) from fields on the position that every make overwrites. I want each make to hand that report back to its caller instead, and every comment that names those fields kept accurate.

Today PositionState carries nodeHashA, nodeHashB, kingSquareToMove, staticScore, makeRefused and the rest. The make writes them and the searcher must read them right after the call, before a child make overwrites them. Node and MoveLoop depend on that order, and the walk test has to reset makeRefused to zero by hand. Returning the report and passing it as a const reference into Node and MoveLoop, which keep a copy of it, removes that fragile ordering. makeRefused compared against a code becomes a plain refused flag. Once those fields leave the position, comments in this file, HashEntry and TableKey that say nodeHashA or nodeHashB would point at nothing, so I reword them to "key A/B of the node".

While in SearchState I add mateFound, an OffsetArray over sides -1..1. It records which side a search has seen mating, so that side looks for a mate in one first. A new game, a position with no legal move, or a search that finds no mate in 32 plies clears it. Tests should pin down that the report's refused flag matches the castling refusals and that the hashes still agree with the repetition records.